XCAP and the swaption functions do arithmetic on the truncated RetType and RetMonth before checking their range. For values far outside any int, such as -3e9 or 3e9, that arithmetic can overflow. XCAP should still give 0 for such codes, and the swaption should still refuse with #NUM!.

In `pick_output` I compute `month = truncate_to_int(RetMonth) - 1` and only then compare it against 0 and `n`. In `strip_price_time_output` I compute `k = ret_type - kStripElementDelta` before the `k < 0 || k >= t.n` check. If `truncate_to_int` maps something like -3e9 to a value at or near the int minimum (probably it saturates, but I should look), then subtracting overflows. That is undefined behaviour, and the range check after it can't be trusted. The fix is to check the raw truncated value before doing any arithmetic. In `pick_output` I check `ret_month` against 1..n, and for non-per-month outputs I use month 0. In the strip code I test `ret_type < kStripElementDelta` first, so the subtraction only runs when it cannot go negative.

For tests, the XCAP refusal case should loop over 7, 10.9, -3e9 and 3e9 and expect 0 for each. This pins down fractional truncation and both extremes. The swaption refusal table needs a RetMonth of -3e9 that must give xlerrNum.